The command-line view tracks which file is being transferred and which files failed. It does this by matching the words of the status texts ("Loading file ... to ...", "File ... written", "File ... error"). If that wording changes, the failure list and the progress line break without any warning. Views need to be told directly when a file starts and how it ends.

Right now the SD transfer path only reports files through showTransferStatus strings. CliView parses them: it strips "Loading file " and the trailing " to ..." to get file_, and sorts "File ... written" / "File ... error" texts into its written and failed lists. That couples the CLI to the exact English wording. It also records the whole sentence rather than the file name. Instead of tightening the string parsing, I'm adding two view callbacks. showFileStarted(shownName) is called right after the progress reset in the start step. showFileEnded(DevicePath, written) is called on both the SdEnd success path and in fileError.

The GUI view implements them as empty, because its status texts already tell the user. The CLI sets fileUnderWay_ so that status texts during a file are suppressed, and it adds only the names of failed files. The written list goes away. The test view should record "start", "written" and "not written" with each name, in order, so a test can check that every start is paired with one outcome, including the failure path.